In list views whose cells wrap long text, a cell whose text may break at any character gets cut mid-word even when breaking only at spaces would fit the column just as well. For example, "Sensor Change" shows as "Sensor Chang|e" instead of "Sensor|Change". Such cells should break at their spaces whenever that needs no more lines than the current wrap, and row heights should match what is actually drawn.

Right now the delegate measures each row's height from every column's raw display text, wrapped at columnWidth minus m_beside[col]. initStyleOption just passes option->text through MarkWordBreaks. Some cells' display text is made breakable at any character, so the wrap can split a word at its last letter even though a space would have given the same line count. I want one decision per cell, used for both painting and measuring. When the cell offers a plain form through kListPlainTextRole, I build a blanks-only version with BreakableListText(plain, false). I use that version only if its widest unbreakable piece fits the available room and WrappedLineCount for it is no higher than for the current text. Otherwise I keep the current text, so nothing that fits today starts overflowing or gets taller. If there is no plain role, or the word form equals the text, I return the text as it is.

Since sizeHint and initStyleOption both need the same width, I factor it into a room(col) helper. That helper also guards against m_beside being shorter than the column count, where the direct m_beside[col] index assumed it never is. Tests should pin that "Sensor Change" breaks between the words when the column allows it, that a word too wide for the column keeps the character-break text, and that row height equals the lines actually drawn.